The zoomed playback-tick benchmark builds its pictures with the old speed-text-and-instrument arguments, which no longer match how playback pictures are set up. It should build, and keep measuring the same thing: a zoomed raster window playing at speed "33" with the default instrument.

BM_PlaybackTickZoomed currently builds PassPictures from the model, the speed text "33" and kDefaultInstrument. It then shows a raster window of 1800 by the model's CellCount, starts playback and times tick(). PassPictures now takes a single pass-settings object instead of the loose speed and instrument arguments, so the benchmark has to build one of those, set its speed text to "33", and pass it in. That also means including the playback settings header next to the other includes. I keep the window, play() and the tick loop as they are, so timings stay comparable with earlier runs.

I do not set an instrument. That matches the old run only if a fresh settings object defaults to kDefaultInstrument, which I still need to check. I also need to confirm that setSpeedText("33") parses to the same rate the old string argument gave. If the instrument default differs, I should set it explicitly. Once the benchmark compiles, it should run against the largest recording without the pictures setup failing.